The per-thread cache that maps item numbers of one table to guessed items in another lives privately in a single source file. Other code that needs the same lookup, such as the entry or exit page of each document, cannot reuse it and would have to copy it. It should be shared through the analysis database header so each caller uses one definition.

Right now the item-to-item guess cache is a class local to one source file, sitting just above AddNameVia. It keeps the pair of tables it last saw, from_ and to_. When either table changes it clears its vector. It grows the vector on demand, filling new slots with kNoItem. It returns null for items at or beyond kMostItems, which is 1u << 22, when they lie past the end of its vector. Callers treat each slot as a guess to check before searching the table. The class itself is fine, but being file-local means any other file wanting the same lookup would duplicate it. So I'm moving it into the vrn namespace in the header, below the other database helpers, keeping its behaviour exactly as it is.

The header needs <vector>. It already gets SummaryTableEntry and kNoItem from somewhere it includes, probably the analysis context header, but that still needs a look. I'm also rewording the comment. It now names the entry or exit page as examples, and says a thread checks a guess (IsLiveItemNamedIn) before the table is searched. That matches how it's used: a guess is only a hint and is validated before use. The source file must drop its copy, or the name will clash. Every instance should stay thread-local, since the cache is not synchronized. A test should cover four things: a table switch resets the slots, new slots start as kNoItem, values are kept across calls for the same pair, and items at or above kMostItems past the end of the vector return null.